The JIT can store a sign-extended 32-bit immediate over a 64-bit word in memory without touching any register, but there is no 32-bit counterpart. The recompiler needs one: before calling into C for a joined unaligned pair, it wants to leave the pair's shape in a 32-bit field of its state. It must do that without claiming a scratch register, because this can be one of several code paths that must leave the register cache alike. Add a 32-bit store-immediate-to-memory that leaves the surrounding bytes and all registers unchanged. Give it debug-dump support and tests alongside the 64-bit form.

Today JitState::movxi_l builds its node through immediate(Code::MovxiL, base, base, o) and then sets n->value. addxi_l repeats the same three lines with its own code. The debug printer formats both as offset(base), value. The x86 lowering emits opcode 0xC7 /0 with REX.W set, followed by the 32-bit immediate. A 32-bit store is that same encoding with REX.W cleared, so the new code can reuse the path. The lowering can test c == Code::MovxiL to decide REX.W and cover MovxiI in the same branch.

On the front end I add a MovxiI code between AddxiL and MovxiL. The kCodeNames table is indexed by the enum, so I add "movxi_i" at the matching position, or every later name would shift by one. I list it in the operands case next to AddxiL and MovxiL. Rather than copy the node-building lines a third time, I move them into a private memoryImmediate(code, o, base, value) helper. I route addxi_l, movxi_i and movxi_l through it, which mirrors the existing memoryBranch and indexedImmediate helpers. I also update the enum comment and the doc comment.

The store test needs to change. It currently checks 64-bit words on either side. A 4-byte store has to be checked byte by byte, so that the upper half of the surrounding 8 bytes is shown to be untouched. I will run both widths over a byte buffer filled with 0xEE, with the values -1, 0x12345678 and INT32_MIN. I use offsets 8 and 0x208, so both the short and the long displacement encodings are exercised. I compare the whole buffer against the expected bytes and check that the routine still returns its argument unchanged.